The checks that read a number out of a dialog field, and that refuse OK until every numeric field holds a number, live only in the shell's dialog support. Other dialog code needs them beside the existing field wrappers. Reading a field that holds non-numeric text should leave the value unchanged and tell the caller whether a number was read.

Today `readRealIfGiven` copies the field into a 64-character buffer and calls `tk::DlgGetReal` whenever the text is not blank. So a field holding something like "abc" is still read, and the caller cannot tell whether anything was taken. `fieldsHoldNumbers` uses a separate 256-character buffer. It trims the text and tests it with `tk::TextToDoubleChecked`. For the first offending field it shows the "Please enter a valid number instead of …" message and sets the focus there. Both are general field helpers, so I am moving them into util's dialog wrappers. They will share one trimmed-text helper and one number test. The reader becomes `readFieldNumber`, which returns false for blank or non-numeric text and leaves the value alone. `fieldsHoldNumbers` keeps its message and focus behaviour.

I could leave forwarding wrappers in shell, but the shell header can simply include `util/dialog_wrappers.h`. The callers then switch to the util names: `showModalForNumbers`, the geometry and background editors, and the body editor's `storeProperties` and `ok`. The shell source then drops its text, message and value includes. A test should check four things. A blank field and a non-numeric field each leave the value unchanged and return false. A numeric field is read and returns true. `fieldsHoldNumbers` reports the trimmed text of the first bad field and focuses that field.